The terminal run output and the journal each turn message-box text into plain lines with their own separate code. The two could drift apart, and the run code keeps text helpers that belong with the message texts. I want a single shared conversion that both places use.

Today the run code defines `asLines`, declared next to `RunReport`. It walks the message and drops any `\r` that is followed by another `\r` or by `\n`. A lone `\r`, or one at the end, becomes `\n`. The terminal's `ShowMessage` uses it. The journal's `endEntry` has its own `plainLines` instead. That function builds a `QString` and replaces "\r\r\n", then "\r\n", then every remaining `\r` with a line feed. The two give the same result for the breaks the texts actually use. Keeping both is still duplication. They probably also differ on odd input such as two bare carriage returns with no line feed after them.

I'll move the character-walking `asLines` into `kn330::texts`, next to `outcomeMessage`, and document it there for terminal and journal use. I keep that version because it works on `std::string` and needs no Qt. The journal then wraps the result with `qs`. `ShowMessage` calls `texts::asLines`, and the old declaration goes away. The existing test, `MessageBoxBreaksBecomeLines`, now calls `texts::asLines`. It should keep pinning all three break forms and a trailing `\r`.